The plant upload should send each run piece with the samples it held when it was taken, even if a channel is cleared or changed before the upload runs. Today the test takes the pieces and uploads them in one step, so nothing shows whether the upload uses the piece's own data or reads whatever the channel shows at upload time.

The helper uploadGroup clears the prompter, takes pieces for channels 0 to 2 with takeRunPiece, and passes them straight to pieceUpload().upload(). Because nothing happens in between, uploadsThePiecesOfARun would pass even if the upload code went back to the live SampleStore instead of the piece. I want a test that separates the two moments. So I split the helper into one step that takes the group and one that uploads a given list. I keep uploadGroup as the two run together, so other tests that call it keep working as they are.

In uploadsThePiecesOfARun I take the pieces, copy the SampleStore, clear channels 0 to 2, and upload. Then I restore the copy at once, because the test goes on to use samples and panel for the later cases. This means samples must become a non-const reference. The expectations stay the same: uploaded is 1, 2, 3 and the message is empty. If upload reads the cleared store, this test fails. On the production side, the upload path probably still needs checking so it uses only piece data. The comment on curveLength that says the save pass sets sampleIndex no longer holds and should go.